Deleting a profile key by writing a null value currently removes every line of that key name in the section. Windows removes only the first such line, the one a reader actually sees, and a later line of the same name then becomes the value that counts. Sections like [386Enh] rely on repeated device= lines, so deleting one must not wipe out all of them. Deletion should match Windows.

ProfileFile::RemoveKey finds the section and then walks all of its keys. For each key whose folded name matches, it copies the text up to that line and skips past the line, including its line break when one follows. The result is that every duplicate disappears. That goes beyond what the reader side sees: FindKey returns the first line of a name, and that single entry is what Windows deletes. The fix is to look up the first key with FindKey and cut out just its line. The end goes one past lineEnd when lineEnd is before m_textEnd, and stays at lineEnd otherwise, so a last key with no trailing break still works. Splice with empty replacement text does the cut. When the section or the key is missing, the function still returns nullopt, meaning nothing changed.

The comments on RemoveKey and WritePrivateProfileString need updating to describe the new behaviour. In the existing test, "delete key: every line of it" becomes a case where Display.drv=second.drv survives. A second test deletes the first of three device lines with mixed case. The property test's Reading model needs per-line values in addition to names, so that removing only the first match, and having the next line's value become the one read, is actually checked.